When a file is imported, the reading notes tell the user where the project's start and finish dates came from. Those notes print the dates in ISO form, such as 2024-03-05, while the rest of the program shows dates in the user's regional form. The notes should show these dates the same way the user sees dates everywhere else, so the messages read naturally and match the preview.

When the import finishes reading, this code fills in the project's start and finish. The start comes from m_esliBaslama if that is valid. Otherwise it comes from m_enErken, and the finish comes from m_enGec. For each date it appends a sentence to m_ara.okuma. In all three sentences the date is written with toString(Qt::ISODate), so a Turkish user sees year-month-day text in a message that is otherwise in plain Turkish. The cause is only the formatting call. The way the dates are found stays the same.

The project already has a shared regional text helper in rules/BolgeselMetin.h, which the MSPDI reader now includes too. So I'll include that header here and pass each date through BolgeselMetin::TarihYaz instead of writing my own format string. That keeps every date the program shows in one place. Invalid dates never reach the formatter, because each sentence is chosen only after an isValid() check, and the "önizlemede girilmeli" fallbacks have no date in them. Other places that still write ISO dates into user messages probably need a look as well. A test should import a file with dated activities and check that the start and finish notes contain the TarihYaz form of the expected dates rather than the ISO text. It should cover the start from m_esliBaslama, the start from m_enErken, and the finish.